The add-files benchmark reports how long the event loop was held, in wall-clock time. On a loaded machine that number also counts time spent waiting for a processor, so it cannot tell a slow dialog from a busy box. It should also report the main thread's own work between ticks.

The header offers ProcessCpuSeconds, which uses getrusage(RUSAGE_SELF). That sums user and system time across every thread of the process, so it cannot isolate the main thread. The benchmark's worst lateness comes from a QElapsedTimer measured against a 10 ms QTimer, and that is wall time. When the machine is busy, the lateness grows even though the window does no extra work. I want a per-thread figure, so I'm adding a small inline helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. This needs <time.h>. Using milliseconds keeps the helper in the same unit as the lateness, so the two can be compared directly. RUSAGE_THREAD would be another option, but it is Linux-specific and only gives microsecond resolution.

The helper reads the clock of whichever thread calls it. In the benchmark it must therefore be called from the main thread only. The baseline has to be taken when the timer starts, otherwise the first interval swallows everything that ran before it. The benchmark then tracks the largest delta between ticks and prints it next to the wall-clock worst.